List selections from the terminal are read wrongly today. A choice arrives as a row telegram that may follow other key pairs, such as the touch area that opened the list, or may carry the row as a single low byte. Either way it is reported as no selection. A closed list also reports 255, which collides with a real row 255 in lists longer than 254 rows. Decoding should accept these telegram shapes, and "closed" should lie beyond every possible row.

Right now listSelection accepts only an exact 8-byte keyboard-string telegram. Scan code 247 has to sit at positions 4 and 6, with the low byte at 5 and the high byte at 7. Any extra leading pair, such as the touch area that opened the list, gives -1. So does a lone 247 pair. A closed list (row 0xFFFF) maps to 255, and in lists of more than 254 rows that is a real row. I'll scan the pairs from offset 4 for the first 247. If another 247 pair follows it, I combine low and high. Otherwise I take the single low byte, where 0xFF means closed. I'll move the closed result to a shared kListClosed = 65535 in the driver header, so callers and the codec agree, and update both doc comments.

Tests should cover the leading-pair case and the lone pair, including 0xFF meaning closed. They should also check that a wide 0xFFFF gives kListClosed, a row 0 gives -1, and short or wrong-instruction telegrams give -1. Callers that compared against 255 probably need a look.